The GUID tool has no usable command-line mode. We want a console program that writes many GUIDs, including time-ordered version 7, to standard output or to a file. It has to behave like a proper Unix-style filter on Windows and POSIX alike. Arguments should be read exactly. Output bytes should pass through unchanged. A closed pipe, as with head, should end quietly. Ctrl+C should stop the run cleanly and leave no half-written file.

Today the platform header covers only GUI-side concerns: error messages, system GUIDs, the large-buffer hint and the high-resolution counter. It has nothing for the console. For version 7 GUIDs I need Unix time in milliseconds, so I add UnixTimeMilliseconds and back it with std::chrono::system_clock. For a console filter I need four things: a faithful argument list, a write loop that survives partial writes, a way to recognize a vanished reader, and interrupt handling.

On Windows argv arrives in the console code page, so ConsoleArguments uses CommandLineToArgvW. On POSIX it decodes argv with fromLocal8Bit. WriteAll returns errno rather than throwing, because the caller has to tell a broken pipe apart from a real error. IsBrokenPipe also accepts EINVAL on Windows, since _write reports a closed pipe that way. PrepareConsoleStreams ignores SIGPIPE on POSIX and switches stdin and stdout to binary on Windows.

For interrupts I only record the signal in a sig_atomic_t, so the generator stops between blocks and can cancel the output file. EndByInterruptSignal then restores SIG_DFL and re-raises the signal, so the parent sees the usual status; _Exit(128+signal) is the fallback. On POSIX, sigaction without SA_RESTART lets a write that is blocked on a full pipe return. On POSIX, WriteAll checks the flag before each write and returns EINTR if it is set.

Tests should pin down three things. Piping into head exits quietly. Ctrl+C leaves no output file. Non-ASCII arguments survive on Windows.